Every request/reply exchange on the serial line spends more syscalls and allocations than it needs, and that overhead shows up as time above the wire floor on every transaction. Before each request the input is flushed even when the line is quiet. The reader loops for one more read after a short read just to hear EAGAIN. A fresh receive buffer is allocated on every exchange. The transaction path should do only the work a given line state actually requires. Stray-byte accounting and reply handling must stay exactly as they are.

Today the transaction start asks FIONREAD how many bytes wait, adds any positive count to m_strayBytes, and then calls tcflush(TCIFLUSH) unconditionally. On a quiet line that flush does nothing useful and still costs a call. I want to flush only when it can matter. That is when bytes were counted, or when the ioctl failed and I don't know the count. If FIONREAD fails I still flush, so nothing stale can slip into the reply. The stray counter keeps counting only what FIONREAD reported.

readSome reads into a 256-byte buffer in a loop. After any data it continues, so a typical short reply costs a second read that returns EAGAIN. If a read returns fewer bytes than the buffer holds, it took everything there was at that moment, and I can return Ok right away. Bytes that arrive a moment later are not lost. receive's loop goes back to waiting and picks them up on its next readSome, so the frame still gets judged when it is complete. A full buffer keeps the loop going as before. The simulator's pty reader gets the same short-read break, so both ends of the benchmark behave alike.

receive builds a new vector with reserve(64) on each call. I'll keep it as a member, m_rx, and clear it at entry. Its capacity then survives between transactions, and after the first exchange there are no allocations unless a reply outgrows it. This assumes one transaction at a time per object, which I believe holds but should confirm. Tests should pin down that stray bytes are still counted and discarded before a request. They should also check that a reply split across reads is still assembled, that echoes are still recognised, and that a second transaction does not see leftovers from the first.